The probe simulator's --help text assumes a pseudo-terminal everywhere. The simulator is being made to run on Windows, where there are no pseudo-terminals and the probe can only be served over TCP. On such a system the help should say that --tcp PORT is required and should not advertise a pty or a link that gets removed on SIGINT/SIGTERM. Unix output should stay as it is now.

At present usageText() returns one raw string. It opens with a pty-centred usage line and description, lists --link, describes --tcp as the alternative to a pty, and closes with "SIGINT or SIGTERM ends the simulator and removes the link." On a host without pseudo-terminals, almost every framing line in that text is wrong. Main is moving to a Host abstraction that can report Host::hasPty(). So I'll give usageText a withPty flag and let main pass that value in. The header default of true keeps existing callers and tests printing the Unix text. I'm building the help text from pieces rather than keeping two full copies, because the option list from --tcp onward is identical in both cases and two copies would drift apart. The pieces are a header that depends on the flag, the shared body, and a closing line that depends on the flag.

Without a pty, the header says "Usage: purlo-probe-sim --tcp PORT [options]", explains that --tcp is needed, and leaves out --link. The closing line becomes just "Ctrl+C ends the simulator." because there is no link to remove. The --tcp description still says "instead of a pty"; that is slightly odd on Windows, but I'm accepting it. Tests should check that usageText(true) matches the old text byte for byte. They should also check that usageText(false) contains no --link and no SIGTERM line, and that it does contain the --tcp usage line.